Every account page (login, registration, profile completion, password recovery and reset) repeats the same three-way handling of a request's outcome. It should be written in one shared place, so the pages cannot drift apart in how they treat an unreachable service or a non-reply status.

Today LoginScreen::loginUser clears the busy state and then switches over outcome.kind. On Reply it calls SignInCompletion::complete with Completion::PhoneEmailLogin, the reply and the typed email and password. OtherStatus does nothing. Unreachable calls AccountRequest::showUnreachable. The same switch is copied into the desktop login, both registration screens, the Google profile completion, forgot password and change password. Only the Reply branch differs between them. I'm moving the switch into a static AccountRequest helper that takes the outcome and a callback for the reply. A std::function callback keeps each page's Reply logic in the page, which a per-page virtual hook would not. Because the helper runs the callback synchronously, capturing by reference is fine even inside the coroutine.

The header needs <functional> and the declaration. Every caller has to move over, including the password pages, whose Reply branches are longer. A test should check that only Reply invokes the callback, that Unreachable shows the unreachable message through the Messenger, and that OtherStatus shows nothing.